Text index keys carry locale sort keys today. That makes them hard to bound to the field's room and hard to match partially against. I want a text key to hold the text itself, upper-cased for case-insensitive indexes, and to fit the field's room without ever cutting a character in two. Keys must still order exactly as the locale's collation orders the texts.

Several searches also need to keep working:
- Partial searches must count characters and collation elements, not bytes.
- Low and high bounds must enclose every text with a given beginning.
- Texts whose upper case grows past the field must never be mistaken for equal.

Right now the key-encoding tests cover partial text search cases and one text-index ordering test. That ordering test sets `KeySize` to `TEXT_KEY_SIZE` by hand. The locale layer builds keys with `AppendLocaleSortKey`, which appends a collation sort key, and keys are then compared as bytes. A sort key has no fixed relation to the field length. It cannot be cut at a character boundary, and a prefix of it does not correspond to a prefix of the text. That is why I am replacing it with the text itself. The locale side now appends a "key text" within a given room, and the key comparison asks the collation directly.

Because comparison now depends on collation rather than bytes, the tests have to say precisely what a key looks like and how it orders.

**Layout.** For a one-field ZSTRING of size 11, the key is a flag byte of 1, then at most 10 bytes of well-formed UTF-8, then zero padding.
- In a case-sensitive index the stored text equals the input text.
- In a case-insensitive index it equals `LocaleUpperCase` of the text whenever that upper case fits.
- I use the shared field-length text samples so the inputs actually press against the 10-byte limit.
- I run locale 0, German and Turkish. Turkish matters because upper-casing "i" yields the two-byte dotted capital I.

**Order.** `CompareKeys` must agree with `LocaleCompareText` on the compared texts. For case-insensitive indexes those are the upper-cased texts, since that is what the keys hold.
- In a non-unique index, collation-equal texts are ordered by the suffix, and the test expects that order to follow the order in which the records were built.
- `CompareStoredKeys` is stricter. In a case-sensitive unique index under a real locale, collation-equal texts stay apart in byte order, so the stored tree never holds two distinct texts as one key.
- That holds for every locale except locale 0, whose comparison is already byte-based.

**Locale 0 growth.** Locale 0 upper-cases through the simple table, and U+023F grows from two bytes to three. A text that fills its field may therefore not fit once upper-cased. The tail that no longer fits keeps its original case, and two texts that differ only in that tail must still compare as `LocaleCompareText` says, in both directions. For the same texts, a three-character partial key built from text A should match A itself. It should match text B exactly when `LocaleComparePrefix` agrees.

**Partial search.** I am adding cases where byte lengths and character counts diverge:
- "Rés" against "Resume" and "Res" against "Résumé".
- Sharp s, which collates as "ss", so "SSE" matches "ße" but not "ß".
- A case-insensitive "ß" against "Ssx".

**Bounds.** For a German "St" prefix, in both ascending and descending order, the low key (zero-filled) and the high key (0xFF-filled by `SetHighBytes`) must enclose "Straße", "Störung", "st", "ŠTa" and similar, since beginnings match at primary strength. Texts that sort before or after "St" in collation order must fall on the correct side, with the sides swapping when the index is descending. `FillAllHighBytes` must exceed the high bound.

**Text-index test.** This test should call `Finalize` and assert that it yields `TEXT_KEY_SIZE`, rather than setting the size by hand, so the key-size computation is exercised too.

Other parts move with this change. The locale tests switch to the room-bounded key-text function. The header's collator stamp has to distinguish the new key format from the bare version that earlier builds wrote over sort keys. The non-unique key-size limit probably needs a fresh look at whether the record-ID suffix counts toward it.